When a panel stops answering for a while, its command queue fills with button text and backlight updates and every later request is refused with a logged error. When the panel answers again, it plays back stale labels and misses the newest ones, so buttons can end up showing out-of-date text. At the queue's bound, a new request should replace older waiting requests that it makes pointless, so the panel ends showing each button's latest state. The other requests should keep their order, and the queue should stay bounded. A request should be refused only when nothing waiting can be dropped.

Today `request` checks `m_queue.size()` against `m_settings.iMaxQueued`. Once the queue is at or above the bound, it logs "requests waiting, one more refused" and returns -1. An `Item` carries only an id (0 meaning a pause), a pause length and the bytes. So the client cannot tell which queued requests are superseded by a newer one. A silent panel therefore keeps the oldest labels and loses the newest, which is the opposite of what matters for a display.

I want callers to be able to name what a request sets on the panel, such as one button's text. I'll add a key to `Item` and an optional key parameter on `request`, defaulting to empty so existing callers are unaffected. `sendRequest` in the socket base class needs the same optional key so the button events can pass one through, and the header comment should describe the new policy.

When the queue is full, room is made in three steps, tried in order:
- First, drop every queued item with the same key whose bytes differ from the new one, since the new request overrides them.
- If the queue is still full, walk from the back, skipping pauses. Remember the bytes and keys seen later, and take out the oldest request that a later waiting one repeats (same bytes) or overrides (same non-empty key).
- Failing that, drop the oldest pause.

Only if none of these frees a slot is the request refused and logged as before. I prefer this to simply raising the bound or dropping the oldest entry. Raising the bound only postpones the problem. Dropping the oldest entry would silently lose unrelated requests and break their order.

Edge cases:
- Items with an empty key must never match each other on the key test, only on identical bytes.
- Identical bytes under the same key are not dropped in the first pass. The second pass catches them as repeats only when a later waiting one has the same bytes.
- A request taken out this way finishes with no notice, and the callers need to tolerate that.
- I have to confirm that `m_queue` holds only waiting items and not the one under way. Otherwise the key pass could remove an in-flight request.
- `pause` keeps its plain bound check.

A test should use a silent fake panel and a small `iMaxQueued`, with one request under way. It should post more labels per button than fit, then let the panel answer. The panel should end with each button's latest text and backlight, the other requests should arrive in their original order, and the queue should never exceed its bound.